When the data folder cannot be used, a start of the app claims the single-copy name before it fails. It then sits on its error dialog and keeps the name. Every later start, even one that would work, only hands over to that stuck copy and exits. A start that cannot run should not block later starts. The app object should also not count as leaked when a start fails and the process ends.

Today GtkApp::run calls claim_single_copy first, then sets up assets, and only then calls prove_data_folder. If the folder check fails, the process already owns the single-copy name. While its error is on screen, probably in a dialog that holds the process, any new launch sees the name taken, hands over through bring_forward and exits with success. So the user can't get a working copy until the broken one is closed. I'll move the prove_data_folder check before the claim so that a start that cannot run never owns the name. I need to check that prove_data_folder doesn't rely on assets->setup() or on anything the claim makes. The comment saying the claim comes before the copy makes anything of its own then needs to say "anything else".

In default_builder the GtkApp is created with new and run is returned from the lambda. On a failed start the process ends with no pointer left anywhere, so leak checkers report it. I'll keep it in a function-local static const pointer so it stays reachable, and it still lives for the whole process. A test should pin down two things. A failed folder check must leave the name unclaimed, so a second start runs normally. A good start must still hand over to a running copy.